Adjusting a Grayscale8 image runs a plain byte-by-byte table lookup inline in the row driver, and it is slow on large pictures. Grayscale8 rows should go through the per-target kernels so capable CPUs can speed this up. Every target must give byte-exact results matching the table.

Today the ByteTable path in runRows maps each byte with d[x] = table8[s[x]] in a scalar loop. I'm routing it through a lookUpBytes entry in TargetKernels when operation.kernels is set, and keeping the inline loop as the fallback. At AVX3_DL the kernel can hold the 256-entry table in four 512-bit registers, do two permutex2var lookups, and blend on the index's top bit. Other targets fall back to a one-by-one loop inside the kernel. The tail past the last multiple of 64 goes through that loop as well. The entry also has to be added to the CHOOSE table that fills each target's kernels.

The test that goes with this is everyChannelValue. I'm adding Format_Grayscale8 to its format list and making the fill switch write a gray byte for 8-bit formats: uchar(x + y), so the gray values vary across each row and between rows. Comparing every kernel target against the reference then pins down exact lookups across the values the test writes, for both adjustments. It checks both halves of the split table and the scalar tail.